The code that decides what happens to a file's text lives in the driver layer, and it works through output parameters and a sequence counter that the caller has to advance. The page job, the checker and the fuzz/format tests therefore all depend on driver types just to reach the formatting decision or the fault wording. Each of them also keeps its own copy of the refusal message strings. The decision and the wording should be reachable without the driver, so every caller gets the same outcome and the same text.

Right now runPageJob sets up a local openSeq, a NestingFaults, and a tidied string. It passes all three into tidyText and switches on the returned TextOutcome. It also writes "-> contains a NUL byte, not changed\n" and "-> no memory\n" inline, and the driver's runJob repeats both strings. Each caller has to learn the shape of tidyText's out-parameters. checkText even works out openCount by subtracting the starting sequence from the advanced one. I want one call that returns everything as a single value: the outcome, the faults, the tidied text and the count of opens. That call belongs in format, so that check and the page job no longer include driver/tidy_text.h.

I'll call decideText with 0 as the starting sequence, bind faults by const reference to decision.faults, and move decision.tidied into result.text only when the outcome is kChanged. That preserves the current rule that kTidy, kHasNul, kFaults and kTooLarge write nothing. The two refusal strings become shared constants next to nestingMessage, so the page job and runJob say the same thing.

I pass the reserved buffer in by value rather than by out-reference, because runJob needs to reserve room for big mapped files before the call. runJob also has to do openSeq += decision.openCount itself now.

Tests should confirm that the exact message texts are unchanged. They should also confirm that page results for NUL input, faulty nesting and changed text match what they produced before.